Two of the command client's user-facing messages have no test: the "create socket failed!" notice when no socket can be opened, and the "Base Failed!" report followed by the network-failure OK/Cancel prompt when the controller stops answering a motion command. Both need tests that fix the exact text, order and count, and the connection must be closed afterwards. Separately, the transfer reply worker can spin without sleeping when a controller read fails. It should always back off between failed reads so it does not burn a CPU core.

In `CController_Transfer::replyWorker`, a loop iteration is skipped when `controller_->read` fails, returns zero bytes, or the byte belongs to another channel. It only sleeps for 1 ms when `len == 0`. If a read fails but leaves `len` at 1, the loop retries at once and spins. I want a successful read to mean the read returned true and `len == 1`. Anything else sleeps for 1 ms before trying again. Bytes from other channels are dropped with a plain `continue`, because that path made progress and does not need to back off. Once `got` is a bool for the read, the later `parseReply` result needs its own name, so I call it `kind`. The CRC and abort handling stays the same.

For the socket message, the simplest way to make `socket()` fail is to set RLIMIT_NOFILE to zero. Doing that in the test process would break gtest and everything after it, so I fork. The child builds the `Owner`, lowers the limit, calls `setVr`, and reports through `_exit` whether the call failed and produced exactly one message, "Information: create socket failed!". The parent only checks the exit status. The `Owner` is created before the limit is lowered so that its own setup is not affected.

For the base failure, I use a `Bench` on a separate loopback address and set the owner's `answerOk_` to false. I attach a `CDMotionControl` with a 200 ms reply timeout and first prove that `setVr` works. Then I make the simulated coordinator stop answering commands. `movePos` should return false and produce exactly two messages, in order: the "movePos():Base Failed!" report and then the network-connection prompt. Port 3240 should end up closed. Checking the exact count also catches duplicated or extra prompts.